The access specifiers in the `Thread` class declaration (`public`, `protected`, `private`) sit flush at column zero. Most likely the rest of the project indents them inside the class body. This header should follow the same style so that formatting is consistent and it stops showing up as noise in style checks.

The `Thread` class currently writes `public:`, `protected:` and `private:` at the left margin. Its members are indented four spaces beneath them. The wanted style puts each label two spaces in, halfway between the class keyword and the members. That is probably the convention the formatter configuration or the neighbouring headers already use. This is purely whitespace. The constructor, `WaitFor`, the pure virtual `Execute`, `Synchronize`, `Queue` and the private members `queue_`, `thread_` and `terminated_` all keep the same access level and the same text.

I am re-indenting only the three labels. I am leaving the member lines alone because they already sit at four spaces, which matches the target. Reformatting the whole file would risk unrelated churn. Other headers may need the same treatment, but that still needs a look. No behaviour changes, so there is nothing new to test. A clean build and the existing tests passing are enough, along with the formatter reporting no diff for this file.